The dialog tests for the serial-port settings have grown redundant. One test switches to another port while the port is open, and a separate test does nothing but pick Com4 and check the stored port number. There is also a lost-device variant that repeats the same port-switch checks, and a test elsewhere that only restates the literal entry lists. Each extra case has to be maintained whenever the dialog changes. I want a smaller suite that still covers the same behaviour. In particular, one test should prove that the last port entry maps to port 4 in the connection, in storage and in the status bar.

Right now anotherPortWhileOpen picks "Com2" at 38400. It checks that the connection closes once and opens twice, and that it ends up open on port 2 with settings "38400,n,8,1". It also checks that the stored CommPort is "2" and that the panels read "Porta Seriale:  COM2" and "Baudrate:  38400", with no message shown. A separate com4 test opens the dialog again, picks "Com4", clicks OK, and checks only commPort() == 4 and stored CommPort "4". Everything com4 checks is a weaker copy of what anotherPortWhileOpen already checks. The only difference is which entry gets picked.

My plan is to point anotherPortWhileOpen at "Com4" and expect port 4, a stored "4" and "COM4" in the panel. The test then covers the last entry in the list, where an off-by-one between combo index and port number would most likely show up. It also keeps all the stronger assertions on close/open counts and settings. After that, com4 adds nothing and I can drop it. I'll add a short comment saying the port is closed, renumbered and reopened, and that Com4 is stored as "4", so a reader knows why that entry was chosen. I prefer this to keeping both tests, because two tests walking the same path only double the upkeep.

lostDeviceThenAnotherPort loses the device, switches to Com2, and checks that the dialog closes and the port is open on 2. Whether every part of that is covered elsewhere still needs a look. The lost-device handling probably has its own tests, and the port switch is now pinned by anotherPortWhileOpen. If lost-device coverage turns out thinner than I expect, I'll keep a lost-device case rather than fold it away.

In the selection tests, lists() just restates the literal contents of portEntries, speedEntries, dataBitsEntries, parityEntries and stopBitsEntries. That copies data rather than testing behaviour, and the dialog tests already rely on those entries through choose(). So I'll remove it too. What has to stay pinned is the mapping from the chosen entry to the connection's port, the stored value and the status-bar text.